The KeyboardDlg initialisation tests look up controls by bare numbers: 35, 55, 63, 69, 67, 360, 364, 365, 369, 370, 30, and 171–173 for the lighting colour edits. A reader can't tell which control each number means without a lookup table. If an id is renumbered, the tests fail for reasons that have nothing to do with behaviour. These tests, and their sibling tests for texts, key views and the child-program flows, should refer to controls by their named ids. The asserted values should stay exactly as they are, so the tests read as statements about named controls.

Today this test file pins the dialog's construction with integer literals. It compares dlg.ui.closeButton with GetControl(35), tabCtrl with 55, homePage with 63, statusTitle with 69, the third noConnectPicture with 67, and the language combo and exit-program radio with 360 and 370. It checks images and image-state counts on 30, 35 and 364, the exit-mode radio group on 369 and 370, autostart checks on 364 and 365, and the colour edits after ResetUiDefaults on 171, 172 and 173. Each literal is correct only because someone knows the mapping. Nothing in the test says that 369 is the "exit to tray" radio or that 171 is the red edit.

What I need is what the production code presumably already uses: named ids per window and page. MainId covers the frame and settings page, and LightPageId covers the lighting page. The sibling test files are moving the same way, to MainId, KeyPageId, LightPageId, MacroPageId, PerfPageId and AdvKeyEditorId. The child-program tests also build their "click main …" strings from those ids through apptest::ClickMain and ClickIn rather than hard-coded text. This file should match, so the whole suite speaks one vocabulary.

I could keep the literals and add comments, or define local constexpr aliases in the test. Both duplicate the mapping and drift silently when the real ids change. Using the shared enumerators means a renumbering just recompiles, and a removed control becomes a build error instead of a confusing runtime mismatch. I am not touching the expectedOrder vector of frame ids. It lists the z-order of dozens of children, and spelling every entry as a name would bloat the assertion without clarifying its intent, which is the order itself. The literal-to-name mapping has to be exact. These are the pairings I rely on:
- 35 is kCloseButton, 55 is kTabCtrl, 63 is kHomePage, 69 is kStatusText and 67 is kNoConnectPicture2.
- 360 is kSetLanguageCombo, 364 is kSetAutorunCheck, 365 is kSetAutorunMinimize, 369 is kSetExitToTray, 370 is kSetExitProgram and 30 is kBackground.
- On the lighting page, 171 to 173 are kRedEdit, kGreenEdit and kBlueEdit.

I'll cross-check each one against the header values, since a single swap would still compile and would then assert against the wrong control.

A few edge cases need care. ControlAs and Control must accept the enumerator type. If the ids are a scoped enum, the helper may need an overload or conversion, so I'll look at how the fixture declares them. ResetUiDefaults reaches into the lighting page's edits from the main dialog fixture. That works only because GetControl searches the whole tree, and LightPageId values must not collide with MainId ones. That is worth confirming while I'm here. Some lines get longer, so I'll wrap the radio-group and autostart assertions to stay within the column limit.

The expected values do not change: "main_bkg.png", "btn_close.png", 4 and 8 image states, the group name L"IDC_SET_STC_EXITMODE", 1033/"English", and "255", "0", "0". So these tests still pin the same behaviour. What they now pin, and more readably, is that the window's cached pointers are the controls with those named ids, that the two exit-mode radios share one group and follow the registry, that the minimize box follows the autostart state, and that the colour edits reset to red. Running the suite unchanged and seeing it pass is not on its own the check that the mapping is right, since the green and blue edits both expect "0" and would still pass if swapped.